The struct that says how a rules table is rolled (how many dice and how many faces each) has a generic "spec" name. It reads the same as any other specification, so it is unclear at call sites that it belongs to the tables. The checker, parser, writer, lookups, roller and tests all pass it around. I want it renamed everywhere to a name that ties it to the tables it rolls, with no change in behaviour, so the rules code reads more plainly.

In this checker the type appears in five places. `withinFaces` takes it as its `dice` parameter. The static `diceReach` builds the "the dice show 0 to N" message from `count * faces`. The two loops that call `covers` for the nested tables and the command tables bind a local `dice` from each table's `dice` member. `checkRules` also builds one inline for the transport table as `{6, 1}`. Field order is `faces` then `count`, so that value means one six-faced die. I am only renaming the type, so the aggregate initialiser keeps that order and meaning.

I considered adding a type alias and keeping the old name alive. I don't want that, because two names for one struct is exactly the confusion I am trying to remove. Instead the rename goes through in one pass. That covers the header that defines the struct and its `kOneDie`, `kTwoDice` and `kSmallDie` constants, and the `roll` member that sums the dice. It also covers the rules structs that hold a `dice` field, the TOML reader's `dice` helper, the writer's `diceLines`, the `lengthDiceFor` and `commandDiceFor` lookups, and the replay helpers in the tests. The new name is longer, so one test line needs rewrapping to stay within the line limit.

Nothing about the rolls or the messages should change. The defaulted `operator==` stays, so rule-set comparisons behave the same. The compiler is the real check here: any missed use fails to build. After that, the existing rule checks and replay tests should pass untouched, and the coverage messages from `diceReach` should read identically.